The tip-of-the-day window has no tests for how it reads and keeps its state. Its tips come from TIPOFDAY.TXT and its place from a counter in CURRENTTIP.TIP. Nothing checks which line endings and text encodings the tips file may use, or how odd counter contents are read. Nothing checks stepping through the tips, wrapping round, or what gets written back. Files that are too large, missing or not regular files are not covered either, nor is a portable install whose folder cannot be written. I want these behaviours pinned down so later changes cannot quietly break them.

The shell logic test already covers the help file path, finding the system information tool, the logo link and the web address, but nothing about tips. For tips I need three levels of coverage. The first is the pure parsing of the tips file and of the counter file. The second is a tip book working on real files in a folder. The third is the portable layout where the shipped folder is read-only. The test will include shell/tips.h and use parseTips, parseTipCounter, TipBook, and the two size limits kMaxTipsFileBytes and kMaxTipCounterFileBytes. That header, and probably the test helpers for writing and reading file bytes, still need a look to make sure they offer exactly this.

For tips parsing, each line is a tip, and an empty line counts as a tip too. An empty file gives no tips, while a lone CR LF gives one empty tip. CR LF, bare LF and lone CR each end a line, so LF followed by CR counts as two line ends. A missing final line end still yields the last tip. Bytes decode as UTF-8 when valid, with a byte-order mark dropped, and otherwise as Windows-1252. Rows with a degree sign and an en dash in both encodings check this.

For the counter, the first value is read leniently. Leading blanks and an empty first line are skipped. Trailing text, a comma or the next line ends the value. A halfway value rounds to even. Negative values, values past the largest 32-bit number, and overflowing exponents all count as 0. I compare through int so the row type stays simple.

The tip book test is data-driven. Each row gives the tips bytes, the counter bytes, how often Next is pressed, the tip shown, and the counter expected on disk. A null counter means no file. Sentinel values make a named pipe in the file's place, a file one limit's worth of blanks past " 2", or no tips file name at all. A single loop over name, bytes and limit builds both files, so the setup is written once. A stored counter n shows tip n counting from zero, and the file is written back as the next one with a leading blank and CR LF. If the counter is at or past the end, including after the file was shortened, the book starts again at the first tip. With no tips, nothing is shown and " 1" is saved. An oversized counter falls back to the first tip and is overwritten. When the tips are unreadable, loading fails and nothing is saved. With a pipe as the counter I do not save, since writing there would hang. mkfifo needs sys/stat.h, which ties this row to POSIX.

The locked-folder test builds FilePlaces with the ReadOnlyFolder layout. It puts the tips and a counter of " 1" into the shipped folder and opens the book twice. The first opening shows the second tip and saves to the user's own counter. The second opening must read that own counter and show the third tip. At the end the own counter reads " 3" and the shipped one is still " 1".

Since several tests now need a scratch folder, I give the class a QTemporaryDir created fresh in init(), plus a small path() helper. The system-information test switches to that folder instead of making its own. While there I inline a few single-use locals, such as the logo link flags, which become a designated initializer.